The simulator only works when the directory given with --link-dir already exists. It should create a missing link directory, including missing parents, and remove every directory it created when it ends, whether by end of input, interrupt or terminate, so nothing is left behind. A path that can never become a directory must still be refused with an explanation.

Today the test creates a fresh directory with mkdtemp, hands that exact path to --link-dir, and deletes it itself at the end. So the simulator is only ever tested with a link directory that already exists, and it probably refuses a missing one. I want the simulator to create the path with its parents and, at shutdown, remove only the directories it made. A directory it found already in place should stay. That undo step has to run on every end path, including signals. It should probably also leave alone any created directory that is not empty after the simulator removes its COM3 and COM4 links.

The test should pin down all of this. The link directory becomes two new levels under the mkdtemp directory, made and then here. After the simulator exits with status 0, the links are gone and "made" no longer exists. The mkdtemp directory itself predates the run, so the test still removes it. This covers all three End modes. The refusal case also needs a new path. "/nonexistent/dir" is now only rejected when the process lacks permission to create it, so it would pass when the test runs as root. "/dev/null/dir" can never be created because its parent is not a directory, so it is refused in every environment.